In a network chess game, a declined draw offer goes unanswered: the side that offered never learns the opponent refused. When the opponent accepts a draw, resigns or loses on time, the only report is a modal box raised while the incoming message is still being handled, and nothing goes into the chat log. Asking to watch a host who is not playing a network game gets no useful reply. An observer who joins mid-game also loses the move number. Offerers should hear of refusals, game endings should be recorded in the chat, and watchers should be told when there is nothing to watch yet.

Right now the network game registers handlers for the chat words it understands, and the destructor clears those same words again. The list covers NewGame, AcceptGame, DeclineGame, Draw, AcceptDraw, Resign, Timeout, the move words, Mirar, GamePos and EndGame. There is no handler for DeclineDraw. When the opponent refuses, `drawOffered_` stays set and the offering player gets no word of it. I'll add DeclineDraw to both lists so the handler is registered and also torn down. Otherwise the chat session could keep a handler pointing at a destroyed object.

The new handler checks that the message comes from the opponent in this game and that `drawOffered_` is set. The comment says only the side that offered learns of the refusal, and only once. Clearing `drawOffered_` before the log line and the box means a repeated refusal is dropped. Like the other handlers, it reads the nick with `TFieldReader` and checks it with `NamesSender`. It writes "* nick rechaza las tablas *" to the chat log and then shows a box. The box must not open while we are still inside the connection's read. A modal dialog there would run a nested event loop in the middle of socket handling, so I queue the box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `this`, and because `this` is also the context object, Qt drops the call if the object is gone before it runs.

AcceptDraw, Resign and Timeout have the same problem: each calls `game_.EndGame` and then `Box` synchronously in the read path. I take those boxes out and write a line to the chat log before calling `EndGame`, so the record comes before any end-of-game handling. That `EndGame` reports the end to the user itself is my reading of the pointer in the new comment. I still need to check it, so that removing the boxes doesn't leave these endings unannounced. The AcceptDraw text has an accented character, so it goes through `QString::fromUtf8` like the old box did.

`OnMirar` answered only two cases: the asker is already the opponent, or the asker becomes an observer. If `NetworkGameInProgress()` is false, there is nothing to send. That case now goes first and sends a /TXT saying the host (`game_.Nick()`) is not playing a network game and the asker will see the next one from its start. This does not change how the asker is registered as a watcher. Whether they really get the next game from its start depends on code I should look at before relying on that wording.

In `OnGamePos`, the parsed serial already feeds `expectedMove_`, but `TObservedGame` never gets it. The controller now builds a FEN from the observed game, and its full-move number comes from `MoveSerial`. Without the serial, every game joined mid-way would look like move one. So I set `game.MoveSerial = *serial` next to the clocks and side to move. Edge cases include a serial of zero or one, which the FEN code clamps to move 1.

Tests should check several things. A DeclineDraw with no outstanding offer, or from someone who isn't the opponent, does nothing. A valid one clears the offer, logs exactly one line, and shows the box only after the handler returns. A second DeclineDraw does nothing. Resign, timeout and accepted draw each log their line and no longer open a box during the read. A Mirar when no game is in progress gets the not-playing text. A GamePos with serial N gives an observed FEN whose move number is (N-1)/2+1.